After a crash mid-swap, the next run reads the journal file beside an image and renames or removes whatever files it lists. Nothing checks that those files belong to the image. A stray or foreign journal could make the tool touch files it never wrote. Such a journal should only be acted on when it clearly describes a swap this tool made of the image's own files, in the image's folder. Any other journal should be left in place untouched and reported, not obeyed. Inspecting an image should also say which case applies, without acting on it.

Today `finish_cut_off_swap(image, found)` parses the journal and carries out its entries, whatever they are. The only failure it reports is ERR_CREATE when a step fails. The writer side stores each swap's full target path via `append_name(text, s.target())`. So on reading there is nothing to hold the journal to: a path is just a path. The fix needs a reference point, so I pass in `own_files`, the image's files as its format lists them. A journal is trusted only if it matches that set.

I also want journals to name plain file names of the image's folder instead of full paths. Matching a bare name against the folder plus `own_files` is simple. Rejecting anything with a separator of either kind, a drive prefix, "." or ".." makes escaping the folder impossible by construction. Comparing absolute paths would drag in normalisation questions. The folder is the bundle itself for a folder image, otherwise the folder that holds the image, and it is empty for a bare name; `journal_folder` captures that.

The journal must also meet these conditions:
- it uses this tool's backup suffix;
- it has at least two entries, since the tool writes none for a single file;
- it has no more entries than the image has files, so nothing is allocated on a journal's mere claim;
- it names each file once.

The writer must follow the same rules and refuse to write anything a later run would reject. What that refusal does to the swap in progress still needs a look.

For an untrusted journal I return ERR_BAD_RECORD, rename and remove nothing, and leave the journal for the user. A judging entry point with verdicts (none, unreadable, partial, trusted, untrusted) lets inspect report the state without acting. Every caller of the changed signature has to supply the file list.

Tests should pin down which names are accepted: a file of the set, including the descriptor. They should also pin the rejections: absolute paths, relative escapes, ".", "..", backslash and drive forms, foreign files, duplicates, other suffixes, one-entry and oversized journals. For trusted journals, they should check that targets and temporaries are resolved into the folder.